The DXCC totals query, the CQ zone query and its indexed cell-by-cell variant each hard-code the report bands ('160' through '2') as literal SQL text. The report already has a canonical band list in ReportBands::kBands. If that list changes, these three queries silently drift from it, so some bands vanish from totals or zone grids, or get counted without showing. The wanted outcome: the band filter in these queries always follows the report's band list, and query results stay identical for today's bands.

Today the file holds three constant SQL strings for the report queries. kTotalsByBandMode filters DXCCREPORT with BAND IN ('160','80','40','30','20','17','15','12','10','6','2'). kCqZones filters QSOS the same way. kCqZonesIndexed builds a CTE B(BAND) from VALUES ('160'),('80'),…,('2') and crosses it with zones 1 to 40. GetDxccTotals prepares the first. GetCqZoneGrid picks the indexed or grouped CQ query depending on whether IDX_QSOS_CQZONE exists. The band set is spelled out in three places, in two different shapes, with no tie to ReportBands::kBands. That is the drift risk.

The fix is to generate the band part of each query from ReportBands::kBands. I'll write one small helper that walks kBands and emits each band quoted with single quotes, joined by commas, with an optional prefix and suffix around each item. Passing empty strings gives the IN-list body. Passing "(" and ")" gives the VALUES row list for the CTE. One helper for both shapes keeps the quoting rule in one spot. The bands are fixed internal strings, not user input, so plain concatenation is fine here. Binding parameters would not work anyway, because an IN list and a VALUES list have variable length.

Since the SQL is no longer a compile-time literal, each constant becomes a function that returns a reference to a function-local static QByteArray. The text is then built once, on first use, and the initialisation is thread-safe. This is better than a namespace-scope static QByteArray, which would depend on the initialisation order of kBands in another translation unit. The call sites change to pass .constData() to SqliteStatement, which presumably takes a const char*. In GetCqZoneGrid the ternary now picks between two const QByteArray references and then calls constData on the result. Both branches have the same type, so that stays clean. The returned pointer stays valid because the static lives for the rest of the program. A temporary would have left it dangling.

Edge cases include the join logic. The first item gets no leading comma, decided by whether the list is still empty. That check is sound because every item is non-empty, since it always contains at least the two quote characters. An empty kBands would produce "IN ()", which SQLite accepts and which matches no rows, and "VALUES )", which SQLite rejects. The indexed statement would then fail to prepare and GetCqZoneGrid would return false rather than misbehave, while the two IN queries would prepare and match no rows. That is acceptable, and kBands is never expected to be empty. The rest of the queries, including the MODE IN (1,2,3) filter, the grouping, the ordering and the zone range up to 40, stays exactly as it is.

Other parts of the code may still hard-code the band list, for example when mapping a BAND string to a column or grid index. Those need a look so the columns agree with the new query text. I also need to confirm that kBands is declared so a range-for over const char* works, and that it is visible from this file.

A test should check three things. First, with the current kBands, each generated SQL string matches the old literal text, so behaviour is unchanged. Second, the CTE form renders as ('160'),('80'),… with no stray comma. Third, on a small database, GetDxccTotals and GetCqZoneGrid return the same data with and without the CQ zone index. That last check exercises both query paths and shows that a band outside kBands is excluded.